A streaming fetch gives the caller no look at the final response head before the body starts arriving. Callers want to be told the status and the raw head as received, ahead of any body bytes. That lets them inspect headers and cancel the request from there, and a cancel should end it as a Cancelled failure. The behaviour should match on both transport back ends.

Today each back end works out the verdict and the content encoding itself and hands them to BodyDelivery::Begin as a flag and an enum. The curl receiver reads both from its recorded head with http::FindRecordedValue. The other fetcher uses FindHeader. So there is no single place that sees the head, and there is nowhere to call a head callback without duplicating it per back end. I'll have Begin take the status and the raw head text, and read the verdict and Content-Encoding there the way the read functions do. BodyDelivery will keep a reference to the FetchOptions instead of copying decode and deliverEveryAnswer. That reference has to outlive the delivery, which holds at both call sites. If onHead is set and returns false, Begin stops with Stop::Cancelled and a Cancelled failure before any decoding or delivery decision. Each back end then only passes its head text: m_head.Text() for curl and request.RawHeaders() for the other. The curl file no longer needs its header includes.

A test should check, for each back end, that onHead sees status 200 and a header it can find in the head text, and that it fires before the first body piece. When onHead returns false, no body should reach the sink and the outcome should be FailureKind::Cancelled.